Several archive viewer forms (HDM archive, verification archive, chromatograph measurement archive) each repeat the same loop that formats every gas parameter's value cell and fills the row's columns. Fold this into one shared place so the forms stay consistent and a fix to cell filling is made once.

Today each form's ValueTexts checks the record's CRC and reads OxygenShown(). It then builds a GasValueFormat lambda that forwards to GasText and loops code from 0 to kGasParamCount. For each code it calls its own ...ValueText function (HdmValueText, VerifValueText, ChromMeasValueText) and passes non-empty results to PutValue. Only the per-record text function differs between forms. I will put the lambda and the loop in the common base class, next to PutValue and GasText, as a protected template that takes a callable of (code, gas). Each form then supplies a one-line lambda that captures its record and oxygen flag.

I am choosing a template over a std::function parameter so the per-cell call stays direct. I am leaving the CRC check and the OxygenShown() read in each form, because those read the form's own record type. The behaviour has to stay the same: an empty string still leaves the column empty, and the decimals still come from GasText. A test should compare a row's texts before and after the change, including codes that give an empty result.